Work deferred until after a window's first frame can wait forever. If it is queued while no window is waiting for its first frame, and a window that never paints is shown before that work gets its turn, the work is held back with no time limit. It runs only if that window paints, is hidden or goes away. Work queued while a window already waits does get the promised upper bound. Deferred work should wait no longer than the first-frame time limit, however it came to be held.

Today `afterFirstFrame` queues the block and then does one of two things. If no window awaits, it posts a turn. Otherwise, if the queue was empty, it schedules a `kFirstFrameWait` timer tagged with the current `generation`. When that timer fires, it sets `overdue` and posts a turn. `runFirstFrameBlock` returns early while `awaiting > 0` and not `overdue`. The gap is the first branch: the block is queued with nothing awaiting, so no timer is armed. A window is then shown before the posted turn runs. The turn sees the window awaiting and simply returns. Nothing ever sets `overdue` for that batch, so the blocks sit until the window paints, hides or dies.

I'll pull the timer arming into its own helper and call it from both places where holding can begin. One is `afterFirstFrame` when a window awaits. The other is the early return in `runFirstFrameBlock` when a turn finds itself held. A turn is then enough to start the clock, whatever order queuing and showing happened in. I could instead hook the arming into whatever makes a window start awaiting. That would couple the gate to the window lifecycle and still leave ordering cases around. Arming where the hold is actually observed covers every path.

Because both sites can run many times per batch, I'll record an `armedGeneration`. The helper does nothing if it already equals `generation`, so there is one timer per batch. It starts at -1 so generation 0 arms. Since `generation` is bumped whenever the blocks run out, a new batch gets a fresh timer, and a stale timer still no-ops on the generation check. For a batch held at its turn, the limit counts from when the turn first found it held, not from when it was queued.

The test should queue two blocks with no window awaiting, then show a window that never paints, and run a few turns. Nothing should run, and nothing should run just before `kFirstFrameWait`. Both should run in order once the limit passes, with the window's paint count still zero.